The ring-walk tests cover well-formed rings and some odd corner cases, but nothing checks how the keyring parser behaves when bytes in an otherwise valid ring are damaged. A damaged or truncated byte in a length, tag or MPI header could send the walk past the end of the data or leave oversized fields in the records. I want a test showing that single-byte damage anywhere in a small ring always ends in a clean answer, with bounded record contents. The sanitizer build should see no out-of-range access.

The existing RingWalk tests feed the walk rings that are well formed, or that have one targeted defect each. They check status, record counts and fields such as exponentLength. Nothing sweeps the whole input for damage. Any byte can be corrupted, whether a packet tag, a length byte or an MPI bit count, and the reader has to stay inside the buffer. It also has to leave records whose field sizes stay within their storage. Today that is only assumed.

I plan a brute-force test instead of more hand-picked cases. I'll build a small ring that mixes two key packets (0x99 and 0x98 headers), user ID packets and other packets. Then I replace each byte in turn with 0x00, 0x03, 0x7F, 0x80, 0xFF and the original value with its low bit flipped. Those values reach zero lengths, high-bit tag forms and off-by-one lengths. The ring stays small so the nested loop runs fast. The sanitizer build catches any out-of-range read, so the assertions only need to check results. The status must be 0 or KEYRING_FORMAT_ERROR. On an error no ids should remain. Every record must keep modulusLength within 128, exponentLength within 4, and a userId whose strlen is under 32, so a damaged user ID can't leave an unterminated or overlong string. The status and ids assertions carry the offset, so a failure there points at the byte.

While in the file I'll also brace the single-line `if` in LeadingZeroBytesOfAnMpiAreDropped to match the style of the new test. Separately, out-of-memory handling during loading is getting its own test next to the allocator tests. The parser itself may need fixes if this sweep finds reads past the end. That still needs a look once the test runs under the sanitizer.